The resource id of the job notice dialog (11540) is a private constant in the document-event host. The prompt-page sheet modes live with the sheet-mode definitions. Both are shared with the resource module and its UI provider. They should sit alongside the other dialog ids so that every user reads one definition.

Right now the document-event host keeps its own kNoticeDialog = 11540 and passes it to CreateTimedMessage for the five-text job storage notice. The two single-page modes, GSheetMode::kPromptPage and kSecondPromptPage, are compared in GCPSOSUI::OpenSheet and UIInitialize. OpenPromptSheet passes the first one. These numbers are resource-module identifiers that sit next to kManualDuplexDialog, which is the page those modes fill. Keeping them in DialogIds puts the dialog and the modes that open it in one place. Leaving them in a private namespace, or in GSheetMode, invites drift.

I'll add kJobNoticeDialog (11540) plus kPromptPageMode and kSecondPromptPageMode (30874, 30875) to DialogIds. I'll switch the host, the bridge, the UI provider and their tests to the new names and add the header include to each file. The GSheetMode values probably need checking, and removing if nothing else still uses them. The existing tests should keep pinning down that both modes fill the single instruction page and that a manual duplex job asks with kPromptPageMode.